Every tool panel in the main window fills its body the same way: one controls widget in a zero-margin vertical layout. Today that boilerplate is written three different ways, as a local helper in the query panels file, a differently named helper in the indexing file, and inline code in the update dialog. I want one shared way for any panel to take its controls, so new panels stay consistent.

Right now createQueryPanels builds a SearchPanel and a DuplicatePanel inside their ToolPanel bodies. It then calls a file-local placeInBody that makes a QVBoxLayout on panel->body(), zeroes its margins and adds the widget. createCreateCat does the same through its own fitInto(body, content). createUpdatedlg writes the three lines inline. The three copies do exactly the same thing, so the obvious home for it is ToolPanel, which already owns m_body. I'll add a member that lays one widget into m_body, declare it in the header next to body() with a note that the panel takes the widget, and have each caller use it.

I'm keeping the behaviour identical: still a fresh QVBoxLayout, zero margins, one widget. The member doesn't guard against being called twice. A second call would try to put a new layout on a body that already has one, and Qt refuses that, so it's one call per panel, as today. Each caller still constructs its widget with p->body() as parent, which is harmless. With the helpers gone, the QVBoxLayout includes in the three caller files can go too.

A test should check that after setContent the body has a layout with zero margins holding exactly that widget. It should also check that the duplicate panel's status label is still found by name and hidden.